Several test files each define their own small fixed clock: the printer health tests have SetClock, the dashboard fixture has DashboardClock, and the lists and live-page tests each have a NoonClock. Some of these clocks can be moved forward by assigning to a public member, and others cannot move at all. Tests move time in different ways, for example with addSecs on a raw field. This copying is hard to maintain. The tests should share one controllable clock that starts at a chosen moment and can be advanced by a duration, so that time-dependent tests all read the same way.

In the printer health test file, SetClock is a Clock subclass with a public QDateTime `at`, fixed at 7 December 2026, 09:00 UTC. EachExpandRefreshesAndMovesTheAge moves time by reassigning `m_clock.at = m_clock.at.addSecs(90)` and later by 125 seconds. It then checks that `lastRefreshed()` equals `m_clock.at`. The other suites repeat the same pattern with their own local clocks. I want all of them to use the shared FakeClock that comes from the common fake_sleeper.h header.

The fixture constructs its FakeClock with the same start moment. The manual reassignments become `advance(std::chrono::seconds(...))` calls. Reads of the field become `m_clock.now()`. The test's expectations do not change: "Updated 0 sec ago" right after the 90-second jump, then "Updated 2 min ago" after 125 more seconds. I do not give the fixture a setter for an absolute time. Moving forward by a duration matches how the tests describe time passing, and it keeps me from reaching into the clock's internal state. Once nothing uses the local SetClock class, I delete it.

One point needs care. The comparison `lastRefreshed() == m_clock.now()` only works if FakeClock returns exactly the stored time plus the advances, without sub-second drift. It also needs to keep the UTC spec from its constructor argument. I should confirm both in the shared implementation. The same swap applies to the dashboard fixture, whose test advances by ten minutes, and to the live-page and lists suites, which never advance. The CUPS test's immediate sleeper likewise gives way to the shared FakeSleeper. Passing tests are the proof here. The printer health test should keep pinning that each expand stamps the refresh at the clock's current time, and that the age text follows later advances while the adapter's own refreshes do not reset it.